Removing, renumbering, editing or replacing archive records and refreshing their full-text index documents happen as separate steps today. A refused or cancelled batch, or an index write that fails, can leave the database and the full-text index disagreeing. Afterwards, searches can show stale archive numbers or hit records that no longer exist. Each operation should store its records and its index updates together or not at all.

The panel class now carries its own index bookkeeping. updateIndexedValues writes the current catalogue values of indexed records into their index documents. indexedValues snapshots the DH .. RQ values of a tab's indexed records by id, and updateChangedIndexedValues writes the ones an operation changed. forgetIndexed(tab, rows, userdata) drops the documents of records whose files were replaced or detached and clears their marks. Each index write runs after the business call has already stored its work, so a failure in between leaves the records and the index out of step. The delete handler shows the same pattern: it removes the record, then removes the index entry only if the loaded fullSearchIndex mark says the record is indexed.

I am moving this work into the change object in the index module, IndexedCatalogue::Change. It runs the work under a BuTransaction, reads the before-values itself, and removes documents by id whatever the loaded mark says. Batches go through batchDroppingDocuments, so a cancel rolls everything back and reports no error. That leaves the panel's three value helpers with no purpose, so I drop them. forgetIndexed only clears view marks now and no longer needs userdata. Tests should pin that a refused or cancelled batch stores nothing and leaves the index untouched. They should also check that deleting a record whose mark is stale still drops its document, and that renumbered records show their new values in the index.